When a table is asked to locate a null in a DATE, TIME or DATETIME column with locating by database turned on, its answer can differ from the answer the record-by-record walk gives. The field reads text that is no date, or a number stored in the column, as null, and both paths should find the same record.

The record walk compares what each field shows. For a date-like column, a stored text such as 'soon' or 'noon', or a plain number like 2459000.5, reads as null, so the walk stops on that row. The database path probably turns a null key into a plain IS NULL condition. That skips such rows and lands on the row holding a real SQL NULL. With SetLocateByDatabase(true) the two answers then disagree. I want the generated condition for a null on DATE, TIME and DATETIME fields to also match values the field would not read as a date or time. Falling back to the walk for these types would also give agreement, but it gives up the point of locating in the database. The condition has to follow the same rules the field uses when it reads: text that fails to parse, and numeric storage, count as null; well-formed text does not.

The test builds a table with one valid row, one row of non-date text and a number, and one true NULL. For each of the three columns it checks that the walk and the database agree on a null key. It then steps to Last, locates by database, and expects id 2, the first row that reads as null.